When a move has to create its destination folder (and perhaps some of its parents), undoing that move puts the file back but leaves the newly made, now-empty folders behind. Undo should remove the folders that the move created, provided they are empty after the undo, so the tree looks as it did before the move.

Today the journal's "done" record carries only the move's id, and MoveJournal::done takes just that id. Once a move finishes, nothing records whether it had to create folders, so undo has no way to tell a folder the move made from one that already existed. The folders can be created in two places: moveWithCompanions calls createFolderPath when the destination is missing, and the classify pass creates destinations ahead of time. For the second case, a later move into that folder sees that it already exists. So I record the topmost missing folder in two places. For a single move it goes on the move itself. For the pass it goes into a per-folder map, so that every move into a pass-made folder carries the same top. I store only the topmost folder, because everything between it and the destination can be derived.

JournalRecord gains a "made" field that is written and read like "reason", and done() takes it as an optional argument, so existing callers stay as they are. LoggedMove and HistoryMove carry the field as well. On undo, I remove folders from the destination upward with rmdir only, and stop at the recorded top, which means anything not empty stays. Tests should cover three things. First, a deep missing path is removed after undo. Second, a folder that still holds another file stays. Third, a journal line without "made" decodes to an empty value, so old journals still read correctly.